The render command's SECONDS parsing for --cc and --note accepts values like nan, inf and -1e300, although such times should be rejected with the usual "SECONDS >= 0" error. Separately, an unknown --format family or encoding currently exits with status 1 like a runtime failure. It should be treated as a bad command line: usage exit status and a pointer to "orvex render --help". A known family/encoding pair that libsndfile cannot write should keep failing as a runtime error.

The seconds check for --cc and --note currently rejects only values that compare below zero. "-2" fails, but NaN compares false against everything, so "nan" slips through. "inf" is probably accepted as well, so non-finite times get through. I want the parser to require a finite value that is at least zero, and to report the same "SECONDS >= 0" message so users see one consistent error. The "-1e300" case should already fail the sign test, but it belongs in the same test next to the others, because depending on the parse path it may overflow or round. Tests for all three spellings will pin this down.

For --format, the unknown-family and unknown-encoding messages are produced today with exit status 1, the same as "cannot write FLAC". They are really argument errors, so they should use exit 2 and carry the "Try 'orvex render --help'" hint that other bad options probably already print. "flac:float" is a valid combination that libsndfile refuses, so it stays at exit 1. I need to find where format parsing happens and make sure it raises the usage-style error, not a runtime failure. The tests should check both exit codes and the help hint.